The GUI start-up never reads the skin. Loading the skin does nothing, the window shape is a hard-coded 800×640 rectangle with cut corners, and the warning layout is never read. The window should take its shape from the skin's mask picture. Start-up should stop early when a needed skin file is missing.

Today GuiStartupSteps::loadSkin just returns true and finishSkinLayout is empty. buildWindowShape fills m_state.windowShape with runs for a fixed 800×640 rectangle with 40-pixel cut corners. To build the real shape from the skin's mask picture, the steps object needs something that can read images. I'll pass an ImageLoader reference into the constructor and keep it as m_images, forward-declared in the header. I won't have the class create its own Qt loader, because that would tie it to Qt. The program's Parts struct owns a QtImageLoader rooted at the program directory's "skins", declared before the steps so it is built first.

If the shared buildWindowShape fails, the window falls back to 800×640 with an empty region, not the cut-corner shape. loadSkin also checks that the warning layout file exists and shows kSkinFileMissingMessage if it does not. That file is only read later, but a missing one must stop start-up before anything reaches the mouse. Tests should cover a missing mask falling back to 800×640, and a missing warning layout making loadSkin return false.